The main window and the contact editor each carry their own copy of the code that loads a contact picture. It honours orientation and shrinks the image to fit its label while keeping the aspect ratio. The two copies already differ slightly in when they scale. I want both screens to load and fit pictures the same way from one place, so a future fix reaches both.

Today frmMain::showPicture and frmCntContact::loadPicture each build a QImageReader with auto-transform on and read the original size. Each scales to Image1's size with Qt::KeepAspectRatio, then reads. They differ in the guard. The main window requires a valid original, a valid area and a non-empty area. The editor checks only a valid original and a non-empty box. Rather than keep patching one copy, I'll move the logic into one helper, LoadFittedImage(path, size), in controls/Picture.h. Both callers will pass Image1->size() and keep their own failure handling: the main window clears the label on a null image, and the editor returns false and leaves the old picture. frmMain also keeps m_picturePath, which it sets in showPicture and clears in clearDetails and ShowContactDetails. It looks write-only, so I'll drop it from the class and from those methods, after confirming nothing else reads it.

The helper must keep auto-transform. It should skip scaling when the original size is invalid or the target is empty, and it should return a null image for a file that isn't a readable image. A test should pin down the aspect-preserving fit into a box, no scaling for an empty box, and a null result for a non-image file.